When paired transfers hold their partners, the scheduler's further list pass after the pass over the first set reschedules only the whole requests, even when multicast requests were split. On phases that mix paired and ordinary transfers, that pass should work over the split requests when they exist, because that yields a tighter worst-case schedule.

Today `further_pass` checks `holds_partners(*sets.whole)`. If it holds, it returns a pass over `sets.whole` with `PAIRED_LOAD_WEIGHT`, the lighter weight on remaining load that lets a transfer that can start sooner go ahead of one on a busier pair. When `sets.split` exists, the scheduler already has a finer decomposition of the multicasts, yet this paired pass never uses it. The comment records no measurement of the split requests against the whole ones. So I want the paired pass to take `sets.split` when it is non-null and fall back to `sets.whole` otherwise.

I keep the trigger on `holds_partners(*sets.whole)` rather than testing the split set. Whether partners are held is a property of the phase, and that keeps the decision unchanged. The halves branch stays as it is: it still requires `&first == sets.whole` and still draws on `time_split`. The doc comment needs rewording so it names the split requests and says when the whole ones are used.

A test should cover a paired phase that has split multicasts and check that the further pass uses the split set. It should also cover a paired phase without splits and check that it still gets the whole set with `PAIRED_LOAD_WEIGHT`.